The lossy-line test builds its own simulated board, clock, port, message boxes and link inline. It puts the link's program folder in gtest's shared temp directory, so every loss rate reuses one folder and a row could see files left by an earlier row. Each parameter row should start from a fresh folder and a fresh link, built the same way the other non-window link tests build theirs.

Today the body of LinkKeepsConvergingAndNeverReadsOrWritesAStrayByte declares a SimBoard, a ManualClock, a SimPort, a FakeMessageBox and an RSComm rooted at ::testing::TempDir(). That directory is shared by every parameter of LossyLine, and anything the link writes there, such as its port settings file, probably persists into the next row. LinkTest, ProgramTest and the port-settings table tests repeat the same block, each with its own TempFolder. I'm moving that block into one plain struct, FreshLink, next to SimLink in the shared header. Its members are declared folder, clock, board, port, boxes, link, so port and link are built after the objects they take by reference.

I'm making it a plain struct rather than a gtest fixture so that table loops can make one per row as a local. LossyLine inherits it protected alongside TestWithParam<int>, and the member names stay board, port, boxes and link, so the test body only loses its setup lines. The presets and the expected-memory snapshot stay as they are. The test should still pass at every loss rate, and each row should now get its own folder.